The fuzz harness covers the player's own files (options, saves, rankings) but not replay files. A replay file also loads a stage, recorded input and a progress snapshot, so a malformed one could corrupt state unnoticed. Replay files should get a fuzz target like the other formats.

The header declares one check per file format. Each check takes raw bytes, feeds them to the real reader and returns a FuzzOutcome. Replay files have no check, even though ReadReplayFile fills four records at once: two cEdStage, a cSaveData and the cReplay. I want CheckReplayInput declared next to the ranking check. The comment above it should state the contract. A refused file leaves every record it would fill unchanged. A read file has a hero and paired streams, plays back to its end, and writes and reads back to the same bytes.

To test the refusal rule, I first set each record to values no file would give, then compare the byte image of all four records before and after the read. Any change on a refusal counts as Broken. A read result other than 0 or 1 is also Broken. The target also has to be registered as "replay" in the FuzzTargets table.